The kevra command line has no way to print its version. Asking for help after a command, such as `kevra get -h`, does not give that command's own help. Users need `--version` (and `-V`) to report the installed version, and per-command help so they can look up one command without reading the whole usage.

Today the command variant in this header has a `Help` alternative with no data, which always means the whole usage. There is nothing that asks for the version. I am adding a `topic` string to `Help`, where empty keeps the old meaning of the whole usage. I am also adding a separate empty `Version` alternative to `CliCommand`. I could have overloaded `Help` with a flag for the version, but a distinct alternative keeps `std::visit` exhaustive. It also lets `main` skip the update notice for it explicitly, just as it already does for `Help` and `Update`.

The parser must map `--version` and `-V` to `Version`. It must map `-h`/`--help` after `put`, `get`, `status` or `mode` to `Help{topic}`, but not when the word is an option's value: `get -p -h slug` is a password. `run_command` prints `command_help(topic)` when the topic is set and `cli_usage()` otherwise, and for `Version` it prints `kevra` plus the version. The defaulted `operator==` keeps test comparisons working. Tests should pin down both version spellings, `Help{"put"}` for `put f --help`, `Help{"mode"}` for `mode archive -h`, and the password case.